When a host call interrupts an output step, a plug-in's error text fails the run too early. The run stops at whatever internal step the call happened to land on, not at the output point, and no point is recorded. A run that no call interrupts behaves differently: it fails where the output step reaches its output time and records that point. Where a failing run stops, and what it records, should not depend on when the host calls in. Interrupted runs should fail exactly as uninterrupted ones do.

In runOutputStep, an output step that ends early sets resultVector[0] to 0.0 and carries on later. This happens either on its time slice or because a host call is waiting, in which case yielded is set. Even so, the failure test is driver != 1 || errorTextPending(). A text the plug-in posts partway through an output step therefore fails whichever slice happens to be running. That is the first early return after the text, somewhere between internal steps. It prints "Numeric Error!" and stops the run there. So the stopping point depends on wall-clock timing and on when the host's calls arrive, which breaks the promise that a yielded run matches a host-driven run.

The fix is to count a pending text only when the step did not end early, using !endedEarly && errorTextPending(). The text stays pending across the yields. It is picked up when the step reaches its output time and records the point. I prefer this to taking and dropping the text at the yield, because the report still has to name where the evaluation first failed. The non-finite state check in advanceToOutputTime needs the same treatment: return 1 on kWorkspaceSliceExpired and call checkFiniteState only at the output point. Otherwise state failures and text failures would stop at different places.

The test uses test_debug.so with Euler and eight internal steps of 0.125 per output step of 1. failAt is 0.25, and a yield request is raised at every internal step. It should check four things:
- The seven early returns give 1 with resultVector[0] at 0.0.
- The eighth gives -1, with resultVector[0] and resultVector[1] both 1.0, so the output point at t = 1 is recorded.
- stderr holds exactly one "Numeric Error!", and runState is kRunStopped.
- The taken text begins with "failing: evaluation failed at t = 0.25", the first failing time.